The layout of a data folder's "Codigos.ini" catalogue is spelled out separately in several places. These are section "codigos", keys nomeN and arquivoN for N up to 30, and how key names are recognised. Today the catalogue loader and the data-folder checker each carry their own copy, and a writer of catalogues needs the same rules. Keep them in one place so they cannot drift apart. Writing entries must quote names so that they read back unchanged.

Right now the catalogue loader builds an IniFile on DataFilePath(dataFolder, "Codigos.ini") and reads "nome"+n and "arquivo"+n from section "codigos" by hand. The checker repeats the same path, keeps its own kSection constant, and has a private CatalogueKeyNumber that maps a key to 1..kMaxCodes, 0 for a misspelling, and -1 for past the last entry. Nothing offers a way to write an entry. So the file name, section and key spelling are each hard-coded in more than one spot. I'll put them in a small class in the datasets header, next to kMaxCodes. It wraps IniFile with static PathIn, Read(n), Write(n, name, base) and a static EntryNumber moved over unchanged from the checker.

The header then needs platform/profile.h. The checker keeps direct access through Ini() for its whole-section scan, so I'm not wrapping every IniFile call. Write has to pass the name through QuotedIniValue so that a value like "Trinta" in quotes survives a round trip. Tests should pin the exact bytes written for entries 1 and 30, including the doubled quotes and CRLF lines, and the values read back. They should also pin the EntryNumber cases: leading zero, entry 0, 31 and three-digit numbers, dashes, spaces, and any letter case. The loader itself should behave as before.